The program cannot keep a search result: after closing, or on another day, the duplicate groups have to be searched for all over again, which is slow on large folders. Users want to save the found groups with their ticks to a file and open it later, from the menu or with --open on the command line. Opening should show the list as a fresh search leaves it, and skip files that changed or vanished meanwhile.

Today the scan object can build the list only from a search it runs itself. Nothing hands the duplicate groups, their ticks or the search figures out, and nothing puts groups back in. So this class needs three new entry points. ResultToSave collects the groups in list order into a SavedResult, with each member's tick and whether a protected folder holds it. ShowSaved rebuilds the tree from such a result: largest groups first, expanded, protected folders marked from the current setting, and the status bar filled. A tick is restored only on a row that is not protected now, because a folder may have become protected since the file was saved.

Before anything is shown, every member has to be proven still to be the file that was saved (ProveSavedResult). Hashing many files can be slow, so the work runs through AwaitHelper on a thread of its own while the windows stay alive. While it runs the engine counts as running, so no search can start. Stop, or closing the main window, ends the wait and leaves the list as it was. A stopped worker finishes on its own, so it must own everything it uses. Both calls return failure, false or -1, when stopped or while a search runs. Tests should pin down the count of members dropped, the ticks restored, and that the list stays unchanged after a stop.